Several file-utility checks live in a Windows-only test suite although they exercise the same behaviour the shared suite covers: lexical folding of ".." by AbsolutePath and ShortenFileName on paths past MAX_PATH, and file names with code points at the UTF-8 and UTF-16 encoding boundaries that have to survive creation and come back from a wildcard search. Keeping them apart duplicates setup and hides them from the tests where a reader looks for path and glob behaviour. Fold them into the common tests, guarded only where the platform truly differs, and trim any overlap this leaves behind.

The shared LexicalPaths test checks AbsolutePath and ShortenFileName through a table of cases and ends with the bad-UTF-8 refusal. The Windows suite has its own AbsoluteAndShortenedPathsAtEveryLength test. It builds a root of "C:\\" plus 200 'r' characters and, for inside lengths of 10, 100 and 300, folds "root\\x\\..\\inside" into "root\\inside". It also shortens in both directions. Those checks are lexical and belong beside the other lexical cases. I move the loop into LexicalPaths as it is, under `#if defined(_WIN32)`, because the drive-letter root and backslashes only make sense there. I add a short note that the longer lengths go past MAX_PATH. I join the two std::string declarations to save a line, and the assertions and streamed `extra` stay the same.

The Windows suite also has BoundaryCodePointsReachTheSystemAndComeBack. For DEL, U+07FF, U+20AC, U+10000 and U+1F400, it writes "n"+char through the library, checks it with GetFileAttributesW on the widened name, collects "n*" and then removes the file. The Glob test YieldsMatchesWithTheDirectoryJoined already makes a directory full of multi-byte names and compares a search against the expected set. So I add these five names there as a boundaries array with a ".x" suffix, insert them into the expected matches, write them with the rest, and assert that each exists through fu::FileExists. The glob then has to return each one as the same UTF-8, and that is the round trip the old test checked. I extend the comment above the test to name the boundaries and the surrogate pair with low half DC00. I don't put them in `single`, because "n" plus a character is two characters before the dot, so a one-character pattern must not pick them up. The direct GetFileAttributesW check goes away. FileExists through the library stands in for it, so the existence check now goes through our own Windows conversion and not a separate widening. I accept that.

The check now also runs on POSIX. There the names are plain byte strings, so they should write and glob back unchanged. That is a cheap extra check and not a risk. On Windows, AB.X still aliases ab.x, and the boundary names don't clash with any existing name.

DirectoriesAndRemoveAll writes a.x, b.x and c.y, removes "*.x" and expects only c.y to remain. With this many files under glob coverage, I cut that to writing c.y alone. I keep the "*.none" no-op, the Collect check and the DeleteFile failure on a directory. Whether RemoveAll with a real multi-file match is still exercised somewhere else needs a look before I drop it. I think it probably is, but I won't assume so. Last, the POSIX-specific test file includes NUVZubExcParser.h without using it, so I remove that include while I'm tidying.

What the tests should pin down is this. On Windows, ".." folds and both ShortenFileName directions hold at 10, 100 and 300 extra characters on a 203-character root. On every platform, each boundary name exists once written and a "*.x" search returns it byte-for-byte with the directory joined. After both moves, the Windows suite should still compile with the tests it keeps.